The report wizard's widget members are public, and the export dialog's likely should not stay public either. The export dialog tests reach straight into those members: the stacked pages, the navigation buttons, the format radios, the separator combo, the column list, the header and comment fields. That blocks hiding the members. The tests should drive and inspect each dialog through its controls' object names, not its members. When a control cannot be found, the run should stop with a message that names the control, rather than crash on a null pointer.

Today the export dialog tests read and click controls through the dialog's public members: `dialog.Pc1->currentIndex()` for the page, `dialog.Dalej_export->click()` and `dialog.Cofnij_export->click()` in the step runner, `dialog.cmb_format`, `dialog.Lista_kolumn`, `dialog.naglowek`, `dialog.Komentarz`, the `r_*_ex` radios, and more. The last test casts the dialog it is handed to `TF_Export&` and reads `form.naglowek`. Each of these ties the test to the class's public layout. The wizard's header is having its widget members moved under `private:`, and I want the export dialog to be able to follow. While the tests touch members, neither can.

The controls already carry object names. The fixture checks `objectName()` of the dialog itself, so findChild by name is the natural way in. It searches recursively, so controls inside the stacked pages and inside `Grupa7` are found without naming their parents. I considered two other routes: making the test class a friend, or adding accessors to the dialog. Both put test-only knowledge into production headers, which defeats the point of hiding the members.

The helper takes a window and a name and returns a typed pointer. I will not put a QVERIFY inside it, because QVERIFY returns void and cannot be used in a function that returns `T*`. A missing control therefore ends the run through `qFatal` with the control's name. That is blunt, but it fails at once and says clearly which control was not found. I put the helper at file level so the final test can call it directly on the dialog, outside any fixture. The fixture gets a thin `child<T>(name)` that forwards to it with the dialog. The wizard test file gains the same helper and the same `child` method, replacing its older `find` that returned null silently.

The type argument matters. findChild with a wrong type returns null just like a wrong name does. So each lookup has to name the real class: `Dalej_export` and `Drukuj_export` are QToolButtons, `Cofnij_export` and `Anuluj` are QPushButtons, `Komentarz` is a QPlainTextEdit, and `naglowek` is a QLineEdit. The two highlight boxes, `czy_kolorowac` and `czy_kolorowac2`, have distinct names, so there is no ambiguity about which one findChild returns. A mistake here shows up as a fatal "no control" message, never as a wrong pass.

Other places need the same treatment. The shared note-taking helper, which reads the header of whichever dialog opens, should look up `naglowek` by name for both the export dialog and the wizard. The benchmarks click `wizard.Generuj` and set `cmb` and `ch_lekarz` directly; they will use findChild instead. `Generuj` gets looked up once before the loop, so the search does not end up inside the measured times. The wizard tests also read many members (`Wykres`, `pasek`, the toggle switches), and those move to lookups as well.

No test's assertions should change. The pages, button visibility, group positions, combo contents, file outputs and prompt texts stay pinned exactly as now. What the suite gains is a check that every control it relies on exists under its expected name and class. Once the dialog's members become private, the tests will keep compiling and passing unchanged, so renaming a control's object name becomes a visible test failure instead of something that slips by.